When a file is converted to WMA, the tag carried over from the source only covers the seven old attributes: artist, title, album, year, comment, numeric genre and track. Players read the track from "WM/TrackNumber" and the genre name from "WM/Genre", so both show up wrong or missing. Album artist, disc number, composer and cover art are lost, and empty source fields are written as empty attributes. A WAV file decoded from a WMA gets no tag at all. Both outputs should keep the source's tag information in the fields players actually read.

Today copyTagToWmaFile opens the source with SWID3 and returns if it is not valid. It then calls SetID3PropertyString for Author, Title, WM/AlbumTitle, WM/Year, Description and WM/GenreID, which gets the number from GenreNum(). It writes WM/Track as a DWORD only when Track() is not negative. Every string is written even when it is empty. Nothing goes to WM/TrackNumber or WM/Genre, which are what players show. There is no path for pictures or for the richer frames. The result is a WMA with the right title and a broken track and genre column. For WAV output decoded from WMA there is no tag copy at all.

I'll read the source through the shared readSourceTag helper instead of SWID3. It already gathers artist, title, album, year, comment, genreId, genre text, track, album artist, part of set, composer and a picture. That lets the WMA and other paths agree on one reading. I keep the seven old attributes first, in the same order and with the same types, so nothing that relied on them changes. Then I add WM/TrackNumber, WM/Genre, WM/AlbumArtist, WM/PartOfSet and WM/Composer. Two small lambdas write only non-empty text and only positive numbers. That replaces the old special case of skipping the -1 track marker, which would otherwise show as track 4294967295. It also stops empty attributes being created. A genreId below zero means there is no numeric genre, so WM/GenreID is skipped.

Cover art has to go through the same libid3prop library as the text, because that library is what edits the ASF file. The writer needs a picture entry point taking a MIME type, type, description and data. The library must export SetID3PropertyPicture and the header must declare SetID3PropertyPictureFn. On the core side I load the library once through LoadedLibrary and look the symbol up. A failed load leaves the cached pointer empty, so the next file tries again instead of giving up for the session. A missing symbol or empty picture data simply writes nothing. I pass "WM/Picture" as the attribute name. The writer probably rejects a picture aimed at a content description name, so the name must not be one of those.

For WAV I add a second function that reads the finished WMA with TagLib's ASF::File and writes a RIFF INFO tag into the wave. Both paths must be regular files first, since opening a FIFO or device could block forever. I skip files that are not valid or have no tag, and a tag that is empty with no genre. I skip a wave that is read-only. The genre comes from the "WM/Genre" text when present. Otherwise it comes from the first "WM/GenreID" value, mapped through the ID3v1 table only when it parses as an integer from 0 to 254. I call useInfoTextEncoding before opening the wave so INFO text gets the project's chosen encoding. I save with StripNone so other chunks stay intact. Callers that produce WAV from WMA still need to be checked and hooked up, and the header needs the new declaration.

Edge cases worth keeping in mind: a GenreID that is blank or non-numeric yields no genre. A track of zero is not written. Text is trimmed when converting from TagLib strings. A picture with an empty MIME type would probably be refused by the writer's argument check.

Tests should pin down several things for WMA. The seven old attributes are still written. WM/TrackNumber and WM/Genre appear. Empty fields produce no attribute. A picture round-trips with its MIME type, type and description through both the core writer and the loaded library. For WAV, tests should check that title, artist, album, year, comment, genre and track land in INFO. A numeric-only genre becomes its name. A non-regular path leaves everything untouched.